In the zab fit, the stabilization fit without covariates starts its class sizes straight from START=. Its maximum can be flat along a probability heading to 0, so that fit's prior ends up depending on the start. The zab stabilization fit should start class sizes the way SEED does: each group's free share spread evenly, with RESTRICT= fixed values kept. This matches what the zoq side already does.

Today the even-spreading helper, spread_rows_evenly, is private to the zoq driver file. It walks rows of n consecutive cells, sums the mass of the free cells (code nonzero), and gives each free cell an equal part. Code-0 cells keep their value. The zab stabilization_run just puts gamma_start through pm::put_gamma, so when EM stops on a flat ridge, the prior hangs on START=. To reuse the helper instead of copying it, I move it into this shared driver file next to require_stabilization_converged and declare it in the header, with a comment carrying the rationale. The zoq copy comes out.

On the zab side I put gamma from START= first. When starts are random I leave it alone. Otherwise I read gamma back, spread each row of nc cells, and put it again. Rho stays START='s, since it names the classes. A row with no free cells probably needs a look: n_free would be zero, but nothing is written, so no division happens. A test should check that the stabilization fit matches a library fit started from the evenly spread gamma.